The speech engine leaves messes when its rendering program misbehaves. If the program cannot be started at all, the engine can keep a render it believes is still running, and stopping speech after such a failure does not reliably bring the status back from -1 to 0. Half-written `.part` files from runs that ended abruptly pile up in the cache folder forever. Two copies of the program sharing one cache folder can also write to the same temporary file. Stopping after a failure should leave the engine idle, stale partial files should be cleaned up, and concurrent instances should not collide.

Today `render()` creates a `Render` process, names its temporary output from the target file plus a per-engine counter and `.part`, starts it, and returns it. `rendered()` disconnects the job, schedules deletion, and handles the result. `abandon()` disconnects the job, waits for `QProcess::finished` to remove the part file and delete the job, then kills it. The destructor kills and waits for every child found with `findChildren<Render*>()`.

The main hole is a program that cannot be started. That failure can be reported from inside `start()`, so `rendered()` runs, marks nothing, and schedules deletion before `render()` returns. The caller then holds a job that is already finished and about to be deleted. If it is later abandoned, for example by `Stop()` after the status shows -1, the code waits for `finished`, which a process that never started probably never emits. The part file then stays, and the status reset the test expects depends on a job that is already gone. I'm adding an `ended` flag that `rendered()` sets, and `render()` returns nullptr when it is set, so callers never keep a finished render. I still need to check that every caller of `render()` copes with nullptr. I'm also making `abandon()` independent of `finished`. If the job is already `NotRunning`, it cleans up at once. Otherwise it listens to `stateChanged` and cleans up when the state reaches `NotRunning`, which covers both normal exits and crashes. I prefer this to also connecting `errorOccurred`, because then one signal serves every way a process stops.

The part-file name only has to be unique within one engine, but the cache folder can be a fixed path shared by two running copies of the program. Both could render the same text with the same counter value and write to one file. Putting `QCoreApplication::applicationPid()` into the name, before the counter, keeps instances apart. A random suffix would also work, but the pid is cheap and makes it clear who owns the file.

Part files from a run that was killed, or that crashed before its destructor ran, are never removed. On construction I scan the cache folder for `*.part` and remove those last modified more than a day ago. The day margin avoids deleting a file another live instance is writing right now. With a temporary cache the scan simply finds nothing.

In the destructor I iterate `findChildren<QProcess*>()` and cast each one to `Render`. `Render` appears to be a plain subclass without its own meta-object, so asking for it by its own type is misleading. The engine only ever parents renders, and the comment will say so. The test should pin down that after a failing engine reports status -1, `Stop()` returns the status to 0 without hanging. Ideally it would also check that no `.part` file is left behind.